The main window keeps what it shows and counts in process-wide globals: the two chosen planes, the pair code, hits, misses and the last answer. It also keeps a global pointer to itself, and free functions reach the window through that pointer. So two windows cannot coexist, and tests have to reset the globals by hand before each case. State also leaks between runs of a test.

I want the window's state to be a plain object the window is given, or creates for itself if none is given. It should outlive the window, so tests can build it, inspect it and throw it away.

Drawing the paint box also needs a fix. A zoom currently loses a picture the background button drew over the plate, and it should not.

Today TForm1 leans on six extern globals: FirstPlane, SecondPlane, PairCode, Hits, Misses and LastAnswerRight. It also uses a global Form1 pointer, which the constructor sets and the destructor clears. Beside those, the window carries its own slice of state: m_questionOpen, m_pairBeforeQuestion, m_zoom, m_step, m_live, m_scene and m_view. It also owns the paint box image, canvas and drawing context. makePaintBoxImage rebuilds the image at zoom times the pixel ratio. drawShownPlate knows what to draw, and paintEvent copies the image. AskQuestion is a free function that writes PairCode. PaintBoxDescription reads "the caption lines of the plate drawn last" through the global window.

The cause of the trouble is that state and window are welded together through globals. The window test and the zoom test both zero the globals in init, and a palette helper calls Form1->drawing(). Any second window, or any stray leftover, would corrupt the next case.

My plan is a PlateState object in app/platestate.h that holds the pair, the planes, the score, the question flag and what to go back to, plus the zoom, step, live flag, view and language. TForm1 gets a constructor taking a PlateState pointer. With a null pointer, it owns one through m_ownState. Otherwise it borrows, and the caller keeps it alive longer than the window. The old parameterless constructor delegates with nullptr, so existing callers keep working. I'll expose state(), and turn the getters (questionOpen, zoom, step, liveScene, liveView) into forwards to m_state. closeQuestion takes a PlateState::Close saying which pair shows after it, instead of the caller fiddling with m_pairBeforeQuestion. AskQuestion becomes a member. PaintBoxDescription takes the caption lines explicitly instead of reaching for a global window.

The drawing moves into PaintBox1 itself, a PlateView that owns the image, canvas and DrawingContext. paintBoxImage, paintBoxCanvas and drawing() forward to it, and TForm1's paintEvent and makePaintBoxImage go away. PlateView emits drawn, and the window connects that to showModeTexts and updateAccessibleTexts. That way the texts follow every drawing, whoever asked for it. layOut then records the zoom in the state and calls PaintBox1->redraw(). Today it remakes the image and calls FormPaint whenever m_activated is set, which paints the plate over anything fondoClick drew. The redraw is meant to keep a picture the background button put over the plate. Keeping the image ownership in TForm1 and just passing state around would leave the zoom problem in place. It would also keep the window as the one place that knows how to draw.

I need to watch a few edge cases. The constructor must take the language from i18n::CurrentLanguage into the state before anything draws. The lifetime order in tests matters: the form must be reset before the state it borrows. FormPaint's comment should now say it asks the plate view to draw the state, and that a repaint only copies. The drawing context's caption labels are set on PaintBox1->drawing().

Other code changes with this. The .cpp loses the global definitions and the Form1 assignments. The test helpers hold a std::unique_ptr<PlateState> made in init and pass it to TForm1. They read m_state->pairCode(), hits() and misses(), and use setScore. paletteEntry takes the form explicitly. Any other code still naming Form1, PairCode or the other globals needs a look and a rewrite.

For tests, the existing window tests should pass unchanged apart from reading the state object. That includes the start state having pair code 0 and set-up running once with the score kept. A new zoom test, backgroundOutlivesAZoom, should pin down the fix. It picks a pair with OBL and FROq, puts the focus on TEST to keep the focus frame out of the image, draws the background, zooms, and checks the background picture is still what the paint box shows at the new size. It skips when the screen has no room for a 1.25 zoom.